The small-files loop tool and the grouped-commit writer each carry their own copies of the same low-level code: reading a whole file with EINTR retries, writing a buffer fully, XORing with the repeating key, and closing descriptors. The copies already differ. One reads in fixed blocks and appends them to a new vector, the other grows a reused buffer. The loop tool also allocates fresh vectors for every path, twice per path in check mode. I want both programs to share one implementation, with the same retry and error behaviour, and to reuse their buffers across files. Messages and exit codes must stay as they are.

The loop tool reads paths from standard input. For each one, read_file opens the file through its local Fd guard and reads it in 65536-byte blocks, appending each block to a fresh std::vector<unsigned char>. The main loop then XORs that vector with the key in place. In write mode, write_durably creates the target with mode 0600, writes in a loop that retries on EINTR, fsyncs, and closes through close_checked. In check mode it reads the suffixed file into a second fresh vector and compares the two vectors. The grouped writer repeats the same read loop with a different growth strategy, repeats the XOR and write loops, and closes its input with a bare ::close whose result it ignores.

The problem is the duplication, not any one bug. Two programs that should treat input identically each keep their own EINTR handling, short-write handling and XOR. The loop tool also allocates a new buffer for every file, and two in check mode, which adds up in a tool built for many small files. I will move the shared pieces into a header both programs include: a move-only UniqueFd with get, reset, close and a boolean test; ReadWhole, which fills a caller's std::vector<char> and returns the byte count or a negative value on failure; WriteAll, which returns false on failure; and XorWithKey over a char pointer and length. Switching to char lets the grouped writer's buffer_ and the loop tool's buffers have one type.

I could instead keep read_file returning a vector and only swap its internals. That would keep the per-file allocation, though. Passing the buffer in and returning the size lets main hold data and output outside the while loop and reuse them. The cost is that a reused buffer can be longer than the current file. Everything after the read therefore has to use the returned size rather than data.size(): the XOR, the write, and the check. The check becomes a size comparison followed by memcmp over size bytes, and both sides must respect that bound.

write_durably now takes a pointer and a length. It keeps its order of create, write all, fsync, and checked close, and each failure keeps its own die message. The close step relies on UniqueFd::close reporting the close result the way close_checked did, so the descriptor is not closed a second time in the destructor. I need to confirm that in the header. In the grouped writer, the input becomes a UniqueFd that is reset right after reading. The output from openat with O_TMPFILE stays a raw int because it moves into pending_, so only its write loop changes.

For edge cases: an empty file gives size zero, so the XOR does nothing and the write writes nothing. memcmp over zero bytes also has to behave when a buffer has never been filled. The key is still indexed modulo its length. Whether an empty key is turned away before the loop still needs a look.

Tests should cover check mode after write mode for a mix of sizes, with a large file followed by a smaller one so stale bytes from the reused buffer would show. They should also cover an empty input file, a target that is shorter or longer than expected so the size comparison fails with the existing message, and a read failure on a missing path producing the same "cannot open" line and exit status 1. The grouped writer should produce byte-identical outputs to the loop tool for the same key.